When a profile file such as settings.json, google_oauth.json, cache.json or reminders.json is damaged, the app quietly starts from defaults. The next save then writes those defaults over whatever the file held, so a hand-edit typo or a half-written file costs the user their settings with no warning. Loads should still never fail, but a file that exists and cannot be read or parsed should be kept beside its old name with an ".unreadable" suffix before anything else is saved, and the app should be told why, so it can log it. Missing and blank files should stay silent.

Today ReadTextFile opens the file with QFile and returns nullopt if the open or the read fails. That mixes up "the file is not there" with "the file is there but cannot be read", for example a folder sitting in its place. ReadJsonFile then returns nullopt for text that does not parse, or that parses to something other than an object. LoadCache hands the padded text straight to TSyncCache::FromPaddedText. Every load falls back to defaults and keeps the damaged file where it is. The next WriteFileAtomically replaces it, and the user's data is gone with no trace.

The fix belongs in the storage layer, because only it knows which path failed and why. I am moving the reading into a shared ReadWholeFile that returns a state: read, unreadable, or presumably missing. It also returns the data, with the padding still reserved, and a problem text. Only the unreadable state sets the file aside. A missing file gives nullopt quietly as before. Blank files are caught by IsBlank before parsing, so they stay silent too. A parse failure or a non-object value in ReadJsonFile sets the file aside with AppTexts.StorageNotJsonObject. LoadCache does the same when FromPaddedText gives back nothing, then returns an empty cache from FromJSON(nullptr). I still need to check that FromPaddedText returns null on bad text rather than defaults; the caller depends on it.

Setting aside means a rename through SetFileAside, not a copy. A rename keeps the bytes exactly and frees the original name, so the next save creates a fresh file and cannot overwrite the old contents. SetAside builds its message from LogProfileFileSetAsideFmt, using the file name, the problem and the new name. If the move throws Error, it uses LogProfileFileNotSetAsideFmt with the error's message instead. Loads still must never fail, so the exception is caught there and not passed on.

For reporting, I am adding a callback to the constructor, TReportProc, which defaults to empty. This keeps the storage class free of any logger or controller dependency, and existing callers keep compiling. Throwing would break the "loads never fail" contract, and returning a status from every Load method would spread through all callers. The class promises no mutable state and use from any thread. The callback is stored once and only read afterwards, but it runs on whichever thread loads. Whoever passes it probably has to handle that, and the call sites that build the storage still need a look to wire in the app's log. The header comment also needs to describe the new behaviour.

There are some edge cases. A UTF-8 BOM in front of bad content must still lead to a set-aside, and the file that is kept must hold the BOM too, which a rename guarantees. If an earlier ".unreadable" file already exists, what SetFileAside does is up to it. I should confirm that it either replaces the old one or raises, which then becomes the "not set aside" report.

The tests should write each invalid content, with and without a BOM, into all four files and load them. They should check that defaults come back, that the original names no longer exist, and that each ".unreadable" file holds exactly the bytes written. They should check that four reports arrive and pin the exact English text of the settings.json report. A separate test should confirm that missing and blank files load defaults and produce no report at all.